When a serial port refuses to open or a device goes away, the program only reports a generic failure. The link trace and the status text give no sign of whether the device is missing, the user lacks permission, another program holds it, or it vanished mid-session. A technician can't tell whether to plug in a cable, add the user to a group, or close another program. The port should keep the operating system's reason and the device name and pass them on in plain words. Separately, tools and tests need to choose which INI file maps COM numbers to devices, instead of always using the one in the working directory.

Today a failed open in the port's I/O object throws EComError with a string of the form "device: errorString". When a device is lost, the pending loss throws EComError(m_lostReason). Send_Modbus catches std::exception, sets ST_SEND_FAILED and fires a PortFailure trace that carries only the status. The reason gets lost between the exception and the trace. ComDeviceName also hard-codes "fen_mon.ini", so a test cannot point the mapping at a file of its own.

I want the port to remember its last failure as structured data rather than only as exception text. That means a fault kind, the device it was opened as, and the OS's own wording. The abstract TComPort gets a virtual LastFailure() that returns an empty failure by default, so fake ports in tests and any port that never refuses need no change. TApdComPort overrides it. Send_Modbus then asks the port for the failure only when a trace hook is installed, and hands a pointer to it in the trace event. Passing it that way seems better than parsing the exception message. The event type needs a new failure field. It seems cleaner than a separate getter on the exception, because the link layer already deals only in TComPort pointers. PortFailureText turns a failure into a technician's sentence, and a None fault gives an empty string.

The hard case is QSerialPort's PermissionError, which covers both a device the user may not open and one whose lock another program holds. On Unix I can separate them with access(R_OK|W_OK) and errno EACCES, which gives PermissionDenied. Otherwise the fault is InUse. Off Unix it is always InUse. A loss found on the next send becomes Gone, named by m_serial->portName(). Other open errors fall to NoDevice or Other, with Other keeping the raw text.

For the INI file, I add a file-name constant kComMapFileName. ComDeviceName, TApdComPort and TApdComPorts all take an INI path, the latter two with defaults that keep current callers working. The I/O object has to store the path as m_iniFile. Tests should pin down each PortFailureText wording, including None giving an empty string. They should check that ComDeviceName reads a key from a temporary INI and falls back to /dev/ttyS* without one. They should also check that a trace hook receives the failure after a refused open, and gets none when no hook is installed. Get_Trans_Error_Str callers probably deserve a look too.